Restoring a saved session currently relies on validation that lives inside the processor's setStateInformation. It checks the tag name case-insensitively against the state type and rejects XML whose PARAM values parse as NaN. The state type and uid property names are also private to this file. Other code, such as tests or another consumer of the state block, cannot reuse the same identifiers or the same rules for accepting a restore. I want the state block reader to hand back an already-validated state for a given expected type. I also want the identifiers shared project-wide, while restore keeps rejecting foreign or corrupt blobs and keeps the uid handling unchanged.

Right now setStateInformation calls ql::readStateBlock to get an XmlElement pointer. It then rejects the blob if the pointer is null, if the tag name does not match kStateType ignoring case, or if holdsNanValue finds any PARAM child whose "value" attribute is NaN. Only after that does it build a ValueTree with fromXml and pass it to apvts.replaceState. The identifiers kStateType ("VOTH6PriorityState") and kUidProperty ("uid") sit in an anonymous namespace here. They are used for the APVTS constructor, for setCopyId, and for the uid read-back after restore.

The problem is that "is this our state?" is decided in the processor. Anything else that reads a state block would have to copy both the tag check and the NaN scan. I plan to move that decision into readStateBlock by giving it the expected state type and having it return a ValueTree. An invalid tree means "not ours". The processor then just tests state.isValid() before taking stateLock. I could have kept returning XML and exported holdsNanValue, but then every caller still has to remember to call it. Returning a ValueTree also removes the fromXml step here, and with the NaN scan moved out, std::isnan is no longer used, so <cmath> is no longer needed.

For the identifiers, I'll reference a shared ql::stateIds() accessor from a StateIds header that exposes stateType and uid. A function returning the identifiers probably avoids static-initialisation-order trouble with juce::Identifier globals used across translation units. The APVTS constructor, setCopyId and the restore path all switch to it. The uid logic stays as it is. If the restored uid parses to non-zero it is stored; otherwise the current uid is written back onto the state. The targetsText sentinel reset follows as before.

Edge cases belong to readStateBlock now. It must still treat a null or undecodable blob as invalid, compare the tag case-insensitively as before, and reject NaN parameter values. StateBlock.h/.cpp and the new StateIds header need updating, and I should check other callers of readStateBlock for the signature change. Tests should pin down several cases. A round-trip of getStateInformation into setStateInformation preserves parameters and uid. A blob with a different root tag leaves state untouched. A blob with a PARAM value of "nan" is rejected. A differently-cased tag is still accepted, and a state without uid keeps the current id and writes it back.